The desktop test helper can only click the way a child would, with the button always held 80 ms. Tests cannot simulate a very quick tap or any other press length, so behaviour that depends on how long the button is held cannot be exercised. The hold time should be adjustable per call, with instant taps supported.

Today `Desktop::Click` builds one xdotool command. It moves the pointer, waits 0.05 s, and then for each click issues mousedown, a sleep of a fixed `kHoldMs` of 80, and mouseup. Between clicks it sleeps `intervalMs - kHoldMs`, clamped at zero. Because the hold is a local constant, no caller can vary it. I'll make it a trailing parameter, `holdMs`, defaulting to 80. Existing calls then keep exactly the same timing, and only the header comment and the definition need to change. A separate tap method would duplicate the loop, so a parameter is the simpler choice.

The gap between clicks must subtract `holdMs` instead of the constant, so that click starts stay `intervalMs` apart. The `std::max(0, …)` clamp still covers holds longer than the interval. When `holdMs` is zero or negative I'll skip the sleep entirely rather than pass "sleep 0". Any negative value then acts like a tap, but the gap math lengthens the gap by it. A test should check that a zero hold issues mousedown directly followed by mouseup, and that the default still holds 80 ms.